Today every admitted gateway request reaches the credential store twice: once when the access check reads the gateway token, and again when the upstream call reads the API key. The token and the key should come from one look at the store, while the key still stays current for each request.

Today `check_gateway_access` refuses requests that carry an Origin header and then reads CRED_GATEWAY_TOKEN. Later, `authorized_upstream_post` reads CRED_API_KEY on its own, so each request opens the store twice. I want the guard to read both entries with one `credential_get_several` call and hand the key to the handler on the request. That means the guard type and `guard_head` have to take a mutable request. `authorized_upstream_post` gets an optional argument that defaults to `std::nullopt`, so its other callers keep reading from the store. Keeping `check_gateway_access` as a thin wrapper over the shared pieces is simpler than forcing every caller onto the new path.

The key is only fresh if little time has passed since the guard read it. When a large body is translated off the loop, I pass nothing, and the key is read again. The router also has to leave the field empty when the body arrives after the head; I still need to check that. The guard clears the field first, so a refused request never carries a key. One edge case to pin down in tests: if the guard saw no key, the handler should answer 401 and not read the store again. Tests should also check that an admitted request carries the key and that the off-loop path reads it fresh.